Every time the client sends an OpenAI-compatible request to a candidate provider, it builds a full JSON snapshot of the wire request that nothing on that path ever reads. Callers that only render the request for a provider should be able to skip that snapshot. The translated request and its rendering must stay exactly the same.

Today gateway_request_from_openai always builds a WireSnapshot by running json::to_value over the whole request. It then reads the written members back out of that snapshot: written_member pulls out "messages" and the other members that are kept whole. For a request with many unknown members, that copy is one of the largest forms built. I think the only reader of a request's snapshot checks whether it came in as Messages, and a request translated from OpenAI never did. So send_to_candidate and the round-trip benchmark pay for the snapshot and never use it. KeepSnapshot already exists for replies. I'll reuse it and give it the default Yes, so other callers don't change, rather than add a second function or a new flag.

With No, `written` becomes nullptr. written_member then has to fall back to building the kept members from the record itself. I still need to check that it handles a null object that way. The KeepSnapshot comment should now cover requests as well. A test should build the golden request both ways. It should check that the lean request has no snapshot, that it equals the kept one once the snapshot is reset, and that both render to the same output.